On Windows, a file opened through openFile cannot be renamed or deleted by anyone else while it is open. On Linux it can. An operator who moves a log or record file aside gets refused there. Because of that, the code that checks whether an open file is still at its path, isFileAt, never sees the move. Opening should behave as on Linux: others may rename or delete the file while it is open, and the move is then noticed. The modes "r", "w" and "a", with "b" and "+", should keep their std::fopen meaning.

Today openFile converts the name to UTF-16 and sets errno to ENOENT if that fails. It widens the mode one character at a time and hands both to _wfopen. _wfopen opens the handle without FILE_SHARE_DELETE, so Windows refuses any rename or delete of the path while our FILE* is open. That is the whole problem. The name conversion is fine.

_wfopen gives no way to choose the share mode, so I'll open the handle myself with CreateFileW and share read, write and delete. I then wrap the handle with _open_osfhandle and _fdopen, which keeps the FILE* interface for callers. The mode maps as follows. The first character must be r, w or a. "r" opens an existing file, "w" creates or truncates, and "a" opens or creates. Access is read for r and write for w or a, and "+" makes it both. The CRT flags get _O_RDONLY for plain "r" and _O_APPEND for "a", so appends still go to the end. An empty mode should set errno to EINVAL. On a CreateFileW failure I set errno from the last error through errnoOfLastError, which I still need to check exists with that meaning. Each failure path has to release what it owns: the handle if _open_osfhandle fails, the fd if _fdopen fails.

I'm always passing _O_BINARY. Callers that relied on text-mode newline translation would change, so that needs a look, though they probably use binary anyway. For the test, I'll open the Greek-named log, rename it over another name while it is still open, and expect isFileAt on the old path to be false. After closing, I move it back so the existing rename-over checks still run.